The statistics step reaches straight into the sample log's parallel per-sample arrays (value, decimals, max/min flags, average, Rel reference) by raw index. Any caller can poke any slot, and nothing ties a slot to a sample that has actually been recorded. The log should instead take whole samples one at a time and answer per-sample questions through its own interface. The statistics step should also stop keeping a per-sample Rel reference, which the recording cycle does not need. Behaviour for Max, Min and Avg must stay exactly as it is.

Today RunningStatistics::Record turns n into a size_t and indexes SampleValue, SampleDecimals, SampleIsMax, SampleIsMin, SampleAvg and SampleRelRef on the SampleLog directly. The test does the same: it writes values and decimals into fixed slots before calling Record, then slices the flag arrays into QLists to compare them. That ties both the statistics code and the test to the log's storage layout. It probably also means the log has preallocated arrays where "sample n exists" is only a convention. I want the log to own that. A sample is appended whole, value and decimals together, and is read or flagged through accessors such as SampleValue(n), SampleDecimals(n), SetSampleIsMax, SetSampleIsMin and SetSampleAvg.

I also drop the SampleRelRef write from Record. The Rel reference is a single value taken on demand by TakeRelReference, and copying it into every sample adds nothing the recording cycle needs. The header comment on Record has to say that only the max/min flags and SampleAvg are stored now, with the no-value marker used only while Avg is unticked. Other callers of the old arrays, such as plotting or export, probably need the same move to accessors, and I still need to check them.

In the test, each of the four samples is appended before its Record call. The flags are built into one string so the expectation reads per sample: the first sample is both max and min, the tied 1.234 does not take the max again, and 4000 is not flagged as max either, since Max stays at 1.234. The 0.5 becomes the new min. The "-1-1 00 00 0-1 " expectation has to be confirmed against it. SampleAvg(2) should still equal 1.234 and SampleAvg(3) should be NoValueMarker. The SampleRelRef assertions go away, and the TakeRelReference checks stay as they are.